A late MODBUS reply to an earlier request can be taken as the answer to the request now in flight, because the reply checks only compare a read's byte count. This happens over both RTU and ASCII. For example, a late write echo can pass as the confirmation of another write. A reply should be accepted only when it really answers the current request, so that values and write confirmations are not misattributed.

Today the RTU collector and the ASCII rules check a function-3 reply's byte count against twice the expected readCount. A function-16 reply passes on its length alone. A late echo of a write to another register block is therefore accepted as our confirmation. I want one shared rule that both framings use. For a read, the third byte must equal twice the count. For a write, bytes 2–5 must echo the start and the count. Each framing first gathers the answering bytes from the station on: 3 for a read, 6 for a write. RTU takes them straight from the frame. ASCII decodes them from hex pairs and rejects the frame if any pair is bad. A pdu shorter than those bytes does not answer.

The content check alone cannot catch every case. Two requests can have replies that pass the same checks, such as two reads of equal count from the same station. For those, the protocol needs a way to say whether the replies are alike, so the collector knows a late reply is ambiguous. The rule for MODBUS is this: replies are alike when station, kind and count match, and for writes the start matches too. PC-Link needs its own version, where only a read's count tells requests apart. ExpectedReply's readCount is probably renamed to count.

Tests should cover these cases. A write echo with the wrong start must be skipped. A short frame must wait for more bytes. A read with a mismatched byte count must not be accepted.